The terminal emulator can only play a well-behaved device, or one that drops, delays or refuses a connection. We need it to also act like a hostile device that answers every request after the hello with garbage, with inflated record counts, as a million-user machine, or with a reply that never ends. The client has to be tested against this, so we can be sure it gives up cleanly and does not hang, crash or let memory grow without bound. The mode should be chosen from the command line with `--hostile`.

The reply path in EmulatorServer::Reply writes response.bytes once. It first waits out any configured delay. Then it loops with poll and send (or write on the pty), keeps calling PunchWhenDue, and gives up when stop is set or nothing moves for longer than kStallLimit. Once the bytes are gone it returns true, so every reply has an end. The "never-ending reply" mode cannot be built from that. A single huge bytes string would only be a large finite reply, and it would cost memory on the emulator side.

I plan to give Response a repeat string. The handler fills it for the endless mode, and the server keeps sending it after the initial bytes until the peer goes away. To do this I wrap the existing send loop in a sendAll lambda. It takes a string_view, so the same code serves the first payload and every repetition. Each call starts its own lastProgress, so the stall limit still applies per chunk. stop still ends the loop, and PunchWhenDue still runs between writes. I sleep 50 ms between chunks. That trickles the data out "a little at a time" instead of spinning, and the loop ends only when sendAll fails: stop is set, a write error other than EINTR/EAGAIN occurs, or the stall limit passes because the client stopped reading. An empty repeat keeps today's behaviour exactly.

Outside this function, RequestHandler needs a hostility setting that it checks after the hello. The command line needs to parse `--hostile`, and HostileReplies has to build the replies. Tests should check that a client facing the sonsuz mode eventually disconnects and that the emulator then returns from Reply. They should also check that normal replies with an empty repeat are sent exactly once.